When a client connection closes, the service's close callback gets the peer's socket identity. The monitor's cleanup should instead use the peer as the objects it served saw it, whose connection id owns every handle it made. Otherwise, settling a departed client's IPC slots and objects can miss or mismatch.

Today OnClientGoneThunk takes a rpc::PeerIdentity. Connection::Close posts work to CallPool that first runs ReleaseAllExports and then calls the registered handler with peer_. For server-side connections, the thunk passes peer.pid to CMonitorInterfaceAndProcessId::ClientGone and then tells CServiceModule that a client left. The trouble is that peer_ is the transport's view of the peer. Ownership of the handles the peer created is keyed to the CallerIdentity that the served objects saw, so the teardown should be handed that identity.

I am changing the handler type that SetClosedHandler accepts to take a const CallerIdentity&. Close will pass caller_, and the thunk's signature changes to match. The thunk body still reads pid for ClientGone and still calls it only for Side::kServer. I also want to check that caller_ is filled in on every server connection before Close can run, and that CallerIdentity has a pid that means the same thing. A test should close a client connection and confirm that ClientGone gets that client's pid and that the handles owned by its connection id are released.